sendora-cli has several rough edges for unattended use. A service that cannot be sent, for example because the host has no IndexNow key, is recorded in the report as a job with code -1, and the hint about it goes to standard output. Under --quiet, a cron run should print nothing, yet still name each failed service and its reason. If the run's report cannot be written, the run should fail and say why. The graphical window should be able to tell that a submission holds the program folder. A mistyped --home or SENDORA_HOME should be refused unless --init asks for a new folder. Report dates should include the UTC offset.

Today the no-key case goes through the normal job path. When IndexNow has no key for www.example.com, sendora-cli exits with 1 and sends no request. It writes one report entry with code -1 and prints the `sendora-cli indexnow key www.example.com --generate` hint on standard output. That mixes two different things. A service that was never sent is not a job that failed at the server, and recording it with a sentinel code makes the report look as if something was attempted. It should be refused before sending. It should be named on standard error with its reason ("Not sent: the host … has no IndexNow key") plus the hint, and nothing should go into the report. In --json mode, the same fact should appear as its own line of type "notSent" carrying the service name, so that a script can pick it out. The exit code stays 1.

The --quiet behaviour matters most for cron, which mails whatever a job prints. A quiet run should keep standard output empty. It should list only the failures on standard error, each as "Failed: <service>: <reason>", and say nothing about the services that succeeded. When everything works, both streams must be empty so cron stays silent. The test pins both halves: a mixed run where Bing answers "Too many requests", and a clean run afterwards.

A second failure mode is a submission that succeeds but whose formatted report cannot be written. I simulate this by putting a plain file where the Reports folder should be. The request still goes out and the report database still gets its entry, but the run has to end with exit code 1. In text mode it should say "The report of the run could not be written: " followed by the reason, and it must not print a "Report:" line. In JSON mode, the summary line should carry a null "report" and a "reportError" string. I run the test both ways through a data-driven test so the two outputs cannot drift apart.

For the window to know a submission is running, I want one key both sides derive the same way. SingleInstance::commandLineKeyFor(programFolder) wraps keyFor with the "sendora-cli" title, so the GUI does not have to hard-code the CLI's title. The test slows the server's reply so the submit stays in flight. While it does, the probe must report the folder as held by another process, and a second sendora-cli running `services` must be refused at once with "Another sendora-cli is working on the program folder". After the submit exits with 0, the probe must see the folder as free. The existing lockedProgramFolder test already covers the refusal being immediate rather than a wait.

A --home or SENDORA_HOME that points nowhere is probably a typo. Silently creating a fresh, empty program folder there would lose the user's keys and ticks without any warning. So both ways of naming the folder should fail with "The program folder … does not exist." together with a mention of --init, and nothing may be created on disk. With --init, the folder is created, including DATEN/services.db, and services are listed. Later runs then work without --init. Whether the GUI has a matching path check still needs a look.

Finally, report dates should name a moment unambiguously: local time with its offset, or Z. In oneFailureGivesOne I check the date string against an ISO pattern that requires the offset. I also check that it parses, and that it lies within 120 seconds of the current UTC time, which catches a local time mislabelled as UTC.